Building a numeric index key is slower and more roundabout than it needs to be. Every numeric key goes through a double and the general number encoder, even when the record field already holds plain digits that fit the key. When an index is rebuilt over a numeric field, that double round trip costs time on every record. I want numeric key text to be producible straight from a whole count of key units (the value times 10^decimals) plus a sign. The result must be byte-for-byte identical to what the existing encoder writes, including the negative digit mapping and the asterisks for values too wide for the key.

Today `EncodeNumber` takes a double and scales it by 10^decimals, computing the scale with `std::pow`. It rounds half away from zero and decides the sign after rounding, so a value that rounds to zero is not negative. When the scaled value is under 1e15 and decimals are at most 15, it writes the digits by hand into a small buffer. It puts the point before the last `decimals` digits and pads with '0' to the key length. Anything larger goes through `snprintf`. Both branches then share one loop that turns each digit d of a negative key into the byte 92 - d. The hand-written digit formatting is exactly what the index sorter needs for a numeric field whose text already gives the units. That formatting is buried inside a function that only accepts a double.

I'm lifting that branch into a function, `EncodeUnits`. It takes the units as a `uint64_t`, the sign, the length, the decimals and an output buffer, and returns false when the text doesn't fit. I'm declaring it next to `EncodeNumber` so `NtxSorter::AddFieldKey` can call it. I'm also pulling the negative mapping into a small helper in an anonymous namespace, so both paths share one definition of the 92 - d rule.

`EncodeNumber` keeps its behaviour. The fast branch now calls `EncodeUnits` and writes asterisks if it fails. The `snprintf` branch keeps the asterisk fallback and the mapping. I considered two alternatives. One is letting the sorter parse the field into a double and call `EncodeNumber`, but that pays the conversion and the rounding per record for digits it already has. The other is copying the digit loop into the sorter, but two copies of the key layout would drift apart. While here, I'm replacing `std::pow` with a table of the exact powers 1e0 through 1e15, which are exactly representable as doubles. `pow` stays only for decimals above 15.

Edge cases need care. `EncodeUnits` checks the fit before touching `out`, so a failed call leaves the buffer as it was. `EncodeNumber` still resets it to asterisks explicitly. Zero units with the negative flag would map to a negative-looking key, so callers must clear the sign for zero. `EncodeNumber` already does this with `scaled != 0`, and the sorter does it with `units != 0`. The digit buffer is 40 bytes, so decimals must stay small. `EncodeNumber` only calls the function with decimals of at most 15. On the sorter side, the `decimals + 2 <= length` guard and the limit on key length probably keep it in range, but that still needs a look. The 1e15 unit ceiling also has to hold on both sides, since the sorter checks it itself before calling.

Tests should pin down that `EncodeUnits` and `EncodeNumber` give identical text for a spread of values: zero, tiny negatives that round to zero, negatives with and without decimals, values exactly filling the key, and values one digit too wide, which must fail or come out as asterisks. They should also cover decimals of 0 and decimals near the length limit, and confirm that large values on the `snprintf` path are unchanged. A sorter-level test should check that keys built from field digits match keys built from the decoded double.